Dead-pixel repair has no way to get the registered dead pixels of the camera body that took a photo, keyed by its serial number. The deblurring sliders also cannot be sized to the photo's white level. The engine needs both from the window layer, so each conversion repairs the right pixels and offers sensible slider ranges.

The EngineUi interface is the engine's only view of the windows. It offers result-preview, progress and tools-preview calls, but nothing for reading a body's dead-pixel list and nothing for setting the ranges of the deblurring sliders. The driver knows the photo's EXIF serial number but has nowhere to ask for the registered pixels. The passes know the white level but cannot push slider maxima. I add two pure virtuals. LoadDeadPixels takes the serial and returns a vector of PixelPoint in key order. SetDeblurSliderMaxima takes masking and localization maxima: masking up to the white level, dark and bright localization up to a third of it. This means including pixel_point.h and <vector>.

Keying the lookup by serial, and not by the photo selected in the explorer, keeps the repair tied to the body that took the photo. The driver should probably call LoadDeadPixels only when fixing is on and the serial is non-empty. The fake UI has to implement both calls. It should record which serials were requested and the maxima it received, so tests can check that an unknown serial yields an empty list and that the right serial is asked for.